The settings store writes its file with its own temporary-file-and-rename code, separate from how the station replaces its other files. Settings should be saved the same way as the rest: a crash or power cut leaves either the old file or the new one, no temporary file is left behind on failure, and the file stays readable only by its owner.

SettingsStore::Write currently creates the directory, then runs its own sequence. It makes a temporary file with mkstemp next to the settings file, writes in a loop that retries on EINTR, and fsyncs and closes it. It then renames it over file_ and fsyncs the directory, ignoring any error from that last step. Each failure unlinks the temporary file and calls RaiseAccess. The code is correct, but it duplicates what WriteFileDurably in platform/durablefile.h now does for pictures and Bmp2Png. Keeping a second copy means two places to fix. I replace the whole block with one call and keep RaiseAccess on any failure. I pass mode 0600 explicitly. mkstemp made the temporary file 0600, and without a mode the helper would keep an existing file's permissions or use 0666 under the umask, which could widen access to the user's own file.

There is one difference. The helper reports a failed folder sync as a failure, so Write will probably raise where it used to stay silent. That fits "durable", but SyncFolder's exact behaviour still needs a look. The temporary name also changes to a hidden ".name.tmp-" form. Tests should use the helper's fault hook to fail each WriteStep and check three things: RaiseAccess is thrown, the old file is unchanged when the failing step comes before the rename, and no temporary file remains. They should also check the saved file ends up with mode 0600.